Every OpenGL benchmark starts with the same few lines: create the offscreen context, skip with an error if that fails, route message boxes to discard, and clear the diagnostics folder. That copy is repeated in each file and can drift. I want one shared way to do this so every benchmark starts the same way.

Right now BM_Md2CrowdViewerVersusDisplayList calls context.Create with crowd::SIDE for both sides. If that fails, it calls state.SkipWithError("no offscreen OpenGL context") and returns. Otherwise it calls CMessageBox::SetBackend(CMessageBox::discard) and Diagnostics().SetFolder(""). The HL crowd, text and model-load benchmarks do the same thing with their own sizes. I'll move this into a helper, StartOffscreen(state, context, width, height), declared in BenchSetUp.h, which returns false when the benchmark should stop.

The caller still owns the COffscreenContext, because the context has to outlive the helper for the whole benchmark. That's why the helper takes it by reference and doesn't build one itself. The CDiagnostics, CMessageBox and COffscreenContext includes can come out of this file, as long as the new header brings in COffscreenContext. A check should pin down that a failed context still gives the same skip message, and that message boxes are still discarded and the diagnostics folder is still cleared after a successful start.